When the user switches the system theme or the application palette changes while the program runs, the XP-style progress bar keeps drawing its etched, bump and sunken edges in the old colours. It should redraw with the current system colours straight away. A table of colours the application sets on purpose (tests rely on this) must stay in effect.

XP_ProgressBar renders into buffer_ through DrawProgressBar, and paintEvent only copies that image to the screen. The edge styles read system colours from SystemColors. SystemColors caches its table in current() after building it once from the palette, so a palette change reaches neither the cache nor the buffer, and the stale edges remain. The widget has no changeEvent override at the moment. I'm adding one to the class declaration. It handles ApplicationPaletteChange and PaletteChange, then calls DrawProgressBar to rebuild the buffer, then hands the event on to QWidget::changeEvent.

Calling SystemColors::reset() from the widget would be wrong. It would also throw away a table that was passed to use() deliberately. So SystemColors needs a flag that records whether the table came from use(), plus a new paletteChanged() that drops only a table built from the palette. reset() clears that flag. A test should show that after use() and then paletteChanged(), get(Highlight) still returns the value that was set.